The command-line tool mishandles file names and output. Arguments go through Qt's decoding, so a path whose bytes are not valid UTF-8 turns into replacement characters and ends up naming a different file. When standard output is a closed pipe or otherwise cannot be written, the process dies silently or exits with success. Command-line warnings that do not stop the run are never shown. Paths must be taken exactly as given, warnings must reach the user, and any output failure must produce an error exit status.

Right now main builds a QCoreApplication and parses application.arguments().mid(1). By that point Qt has already decoded argv, and any byte that is not UTF-8 has become U+FFFD. Those names can't be mapped back to the real files. The fix is to read argv directly and convert each argument with pathFromBytes before QCoreApplication exists, so the path codec that reads names from disk is the same one that handles arguments. The help text and option list are written with std::fputs and writeLine to stdout. Nothing looks at whether those writes succeeded. A broken pipe also delivers SIGPIPE, which kills the process before it can report anything.

My plan is to ignore SIGPIPE so that a failed write shows up as an ordinary error. All output will go through the shared CliOutput functions, printOut, printLine, printErrorLine and printWarning, which the run code already uses as well. After the action finishes I'll call finishOutput. If it reports a failure, the exit status is raised to at least kExitFailures with std::max, so a usage or failure status that is already higher is kept. I'm moving the switch into an act function in an anonymous namespace so main can still check output after every branch. act prints request.warnings before it does anything else.

A test should pass an argument containing invalid UTF-8 bytes and confirm the exact file is found. It should also pipe output into a reader that closes early and check for a nonzero status instead of death by signal. Finally it should check that parse warnings appear on stderr. The UsageError path stays as it is and returns kExitUsage right away.